When a rubric or template that has no teacher is opened, the window and the rubric disagree. The teacher box shows the last teacher, but the rubric itself keeps an empty teacher, so the printout lacks the name the window displays. For a plain rubric the box can even keep showing whoever was picked before the load. Opening a rubric or template without a teacher should give the rubric the last teacher, the same one the box shows, so that window, rubric and printout agree. The load should still leave the rubric unchanged.

Today LoadChosenFile fills the box with the last user when the loaded rubric's teacher is empty, and remembers that name. Only in template mode does it put the remembered name back into ddTeacher, and it never writes it into info(). ShowOpenedRubric sets the box from info().Teacher() only when that is non-empty. So a rubric without a teacher leaves whatever the box last held, which is the teacher from before the load or the one InitializeControls selected. The existing template test even pins the split: the box reads "Mr. Daniel Okafor" while info().Teacher() is empty. That is the inconsistency to remove.

The fix is to treat an empty teacher the way a new rubric treats the box: take the box's teacher into the rubric. When info().Teacher() is empty, I clear ddTeacher first, then call SelectLastUser, then copy the box text into info().setTeacher. Clearing first matters. Otherwise a previously chosen teacher such as "Ms. Priya Raman" could survive if SelectLastUser leaves the box alone, and I would rather the result depend only on the last user. After that, I set the box from info().Teacher() for every mode, not just templates. In ShowOpenedRubric the non-empty guard goes away too, so the box always mirrors the rubric. Since the teacher is filled in, the empty case should no longer arise at that point. mblnRubricChanged is still reset to false at the end, so taking the default does not mark the rubric as edited.

An alternative would be to leave info() empty and only fix what the box shows. But then the printout would still lack a teacher, which is the complaint.

The existing template test changes to expect info().Teacher() to be "Mr. Daniel Okafor", and it also checks the date box against info().AssignmentDate(). A new data-driven test covers both a rubric and a template. It saves one with an empty teacher and asserts the file does not contain "Okafor". It then chooses "Ms. Priya Raman" and sets the last user to Okafor before loading. After the load, the title must match, the box and info() must both be Okafor, and mblnRubricChanged must be false.